In the star frame, a star whose box overlaps the etched border or the caption on the top edge is painted over them. Its circle cuts into the outline and into the caption text. The frame should look as though the stars lie behind it: the border and caption stay whole whatever stars sit on them, and a coloured star still shows in the part of its box inside the border. This matters because stars move and sit at the edges all the time, and a frame whose outline and title break up under them looks damaged.

Right now DrawArea fills the area with the background ink. If the area is not wholly in the interior, it draws the border and caption, and only then calls DrawStars. Stars are clipped to the frame and nothing tighter, so any star box that reaches the border lines or the caption box is painted over them. The header comment says so directly: the border and caption first, "and over them every visible star". Follow carries a matching rule. A background-coloured star over only background counts as invisible only if InInterior holds for its box, because such a star at the edge would still wipe part of the outline in the background colour.

The fix is to reverse the layering. When the repaint area lies inside InInterior, I keep the fast path: draw the stars and return, with no border or caption layout. Otherwise I save the painter and intersect the clip with the rectangle inside the border lines. Then I draw the stars, restore the painter, and draw the border and caption on top. I pull that rectangle out of InInterior into its own Interior() so both places use one definition. I could instead clip stars away from the caption box as well, but drawing the caption last already covers it. That also keeps the region behind the caption's text gaps consistent with a bare frame.

Once stars cannot touch the outline and the caption is drawn over them, a background-coloured star over only background changes no pixel anywhere. The InInterior check in Follow's invisible_anyway can go, so fewer stars get drawn and repainted. The header comment needs rewriting on both points: the paint order, and the rule for when a star cannot be seen.

The edge cases are stars partly off the frame on each side, one in a corner, and one over the caption. I also want hidden level-0 stars on the top edge, on the caption and on the left edge, because those now skip painting entirely and must not leave a mark. Repaints of small boxes that straddle the border have to take the clipped path, and they do, since they fail InInterior.

The test renders the frame with a caption once bare and once with a single star placed, then compares pixels. It mirrors the frame's layout with QFontMetrics. The border top is half the font height, and the interior is inset 2 px. The caption box starts at x 8 and is the text's advance plus 4 wide, one line high. Every pixel outside the interior or inside the caption box must match the bare picture. For the red level-1 stars, more than 50 pixels inside must differ, which shows the star is still drawn and not clipped away altogether. I parameterise over the cases by name.